The CLI asks only one question per run. dig lets several questions be given in a single invocation, such as "a.test mx b.test c.test aaaa hs", and asks each in turn. Users coming from dig expect that to work. Every question should get its own lookup, with the output of each labelled so the answers can be told apart. The exit status should reflect the worst outcome.

At the end of RunCliCommand, lookup mode hands everything to a single RunLookup(options, out, err, system_servers) call. That asks only the one question held in Name, QueryType and QueryClass. The parser now probably fills a MoreQuestions list with the questions after the first. Here I need to ask each one. I considered teaching RunLookup to loop. It is simpler, though, to copy the options per question, set Name, QueryType and QueryClass, and clear MoreQuestions on the copy so nothing recurses. Each run then gets the same servers, timeouts and output handling as a lone question.

When MoreQuestions is empty, the existing single call must stay exactly as it is so current output doesn't change. In sections output I print a line ";; NAME TYPE" before each question, using EscapedName and DnsTypeText, so the answers can be told apart. Other output modes get no header. The status is the maximum over all runs, which assumes larger codes mean worse outcomes; that ordering of the kCli codes needs a check. A test should pin the per-question headers and the combined status.